When a constructor's works are backed up on their own, each work folder is replaced and the constructor's CSV files are rewritten afterwards. A failure or crash between those steps can leave the backup with new trees but old CSV files, or with a half-renamed folder. The whole group should always end up as either the previous complete backup or the new complete one, including after a crash.

Today the backup pass commits each staged work folder straight into place and remembers only the constructor number in pendingExport_ for the export that follows. It may also rename the constructor's folder with EditFolder or make a new one with Folder_Make_BCK. Nothing on disk records any of this. If the export fails, or the process dies first, nobody knows which works were swapped, what they replaced, or that the folder was renamed or newly made. So nothing can undo them. The export's write already puts the three CSV files in place only when all three are complete, and StagedFolder can swap and keep the former tree retired. What is missing is a record that ties them into one group.

I want a persisted record per constructor: the sno, the folder, any name it was renamed from, whether the folder was created for this backup, and each work paired with its former name (empty when it had no backup). It is rewritten before each change. Just before the export I store a digest of the current CSV files. Recovery can then tell forward from back: files that differ from the digest, or a journal of their replacement, mean the export got through. That avoids trusting timestamps or extra flags.

I declare MarkExportPending, SettlePendingExport and CsvDigestOf next to OperationMarker, since recovery already lives there. The callers clear renamedFrom or createdFolder when the write throws, so the record never claims a change that did not happen. A folder made only for this backup goes again on rollback if it is left empty.

Tests should cover three cases. A crash after the swaps but before the export must restore every former tree and undo the rename. A crash after the CSV files change must remove the retired trees. A work that had no prior backup must simply vanish on rollback.